When a very long line is reworked, for example by Replace All, the editor history collapses a step into its parts. At that point it drops the step's whole removed and inserted texts on the UI thread. For multi-megabyte lines, freeing those buffers stalls the window. Those texts should be let go of off the window's thread, and the step should still undo correctly as its parts.

Today `EditHistory::replaceLast` swaps the last undo entry's whole-text form for a list of parts by calling `clear()` on `last.removed` and `last.inserted`, then sets `typing` false and moves the parts in. On a long line those two strings can each hold a copy of the whole line. Clearing them frees that memory right there, on whatever thread is recording history, which is the window's. Other places where a long line's buffers get released, such as `ExactText::Change` and the span in `applyParts`, are being moved to hand their buffers to `LateRelease::drop`. The history's collapse should do the same, so I replace both `clear()` calls with `LateRelease::drop`. I assume `drop` leaves the string empty, as `clear()` did. I still need to check that in its source. Callers that read the entry afterwards rely on it, and undo must see an entry made only of parts.

The test should record an entry whose removed and inserted texts are both at least `LateRelease::kFrom` units, so that they qualify to be freed aside. It should note their capacities before moving them in, then call `replaceLast`. After `settle()`, the freed-aside count should rise by exactly the sum of the two capacities. Then it should take the undo step and check three things: removed and inserted are empty, there are two parts, and the second part's location is unchanged. That pins down both the freeing and the shape of the undo step.